When a free, non-blocking dialog such as the exercise list or the help is opened over the game window and then dismissed, the game window does not get the focus back. Without a window manager, its keyboard shortcuts such as Ctrl+F do nothing until the user clicks it. However the dialog ends, whether by Escape, by the frame's close or by one of its buttons, the window that was active before it opened should be active again at once.

In WIN_DIALOG::run the dialog is shown, raised and activated, but nothing records which window was active before. hideEvent already hands focus back in some cases (the neighbouring test shows a window beside the dialog does). A free dialog that is closed does not reactivate the game window, though. With no window manager to pick a new active window, the game keeps showing but receives no keys. I remember QApplication::activeWindow() in run, only when the dialog is not yet visible and is not itself the active window. That way a second run on an open dialog does not overwrite it with the dialog. I keep it in a QPointer in case that window is destroyed meanwhile. Then hideEvent calls giveFocusBack for modeless_ dialogs.

I hook hideEvent rather than each way of closing. Escape, the frame close and the buttons all end in a hide, so one place covers them. I skip spontaneous hide events such as minimizing, because those are not the dialog ending. The test loops over the three endings with SCOPED_TRACE. For each, it checks the dialog is hidden and that QApplication::activeWindow() is the game widget again.